The port doctor's explanations of who holds a serial port are always in English, even when the rest of the program runs in another language. These are the lines saying which process has the device open, is using it, or holds its lock file. Other diagnostic messages about device access and batch input are becoming translatable at the same time. The holder descriptions need to follow along so that a translated build shows a consistent language. Translators should be able to find every one of these phrases in the translation catalogue, and the wording and numbers shown to the user should stay the same.

Every description of a port holder in this file is built from fixed literals. PortHolder::text() produces "this program (pid %1)" for our own process, and otherwise "pid %1%2" or "%1 (pid %2%3)", where the tail is ", the far end of the pseudo-terminal" when lineEnd is set. The "how" phrases "has it open", "is using it" and "holds its lock file %1" are also fixed literals, passed into the holder records by processesWithOpen, deviceLockHolder and lockFileHolders. Because these strings never go through the translation system, lupdate never extracts them and they stay English.

I'll wrap each one in QCoreApplication::translate with the "PortDoctor" context. That is the context the sibling diagnostic code uses, and it keeps the whole port-doctor vocabulary in a single translator group. I'm using translate rather than tr() because these are free functions and a plain struct, with no QObject to hang tr() on. The file probably needs the QCoreApplication include, as the other files get. The placeholder formats also go through translation, not only the prose, so translators can reorder "program (pid N …)" for their language. I'll keep the chained .arg calls as they are.

The pseudo-terminal suffix begins with a comma and space and is glued onto the pid. Translators will need to keep that shape, so the empty-string case when lineEnd is false still yields plain "pid N". The lock file path is substituted after translation, so a path containing "%" cannot disturb the template. A test should check that, with no translator installed, text() returns the same English as before in all three branches, including the lineEnd suffix and the lock file phrase with its path. Whether the build's translation sources pick up this file probably needs a look.